When I type a path into the folder box, it fills in the rest of a matching history entry by itself. It also ignores letter case, so "/USR" can be completed to a "/usr/..." entry. If I then press find, the search runs in that completed folder and not in the one I typed. I want the box to leave my text exactly as I type it. Matching history entries, with matching letter case, should appear in a list below the box, and one should be taken only when I pick it.

FolderEd is an editable QComboBox with the NoInsert policy. Its item list holds the folder history, loaded from the "Dirs" setting. Nothing in CreateComponents configures its completer, so it runs with Qt's defaults for an editable combo box. As far as I know, that means inline completion and case-insensitive matching. While the user types, the rest of the first matching history entry is put into the line edit and selected. ReadControls().Folder1 reads that line edit, so the find button searches the inline-completed folder, not the typed one. Case-insensitive matching makes this worse on a file system where case matters: "/USR" can become "/usr/..." without the user noticing.

The smallest fix is to keep the combo box's own completer and reconfigure it: set PopupCompletion so matches appear in a list under the box and the text is left alone, and set Qt::CaseSensitive so only true prefixes match. I prefer this to writing a separate QCompleter with its own model. The built-in one already works from the combo box's item model, so it follows the history as it grows or is trimmed, and the kMaxFolderHistory limit on visible items stays as it is. Turning completion off altogether would also stop the surprise, but the history would then only be reachable through the drop-down, and matching suggestions are useful when paths are long. I add a comment at the setup so nobody switches inline completion back on later.

Some edge cases need care. A prefix that matches nothing should show no popup and leave the text as typed. Matching uses the start of each entry, so "/usr/share/doc" offers the "/usr/share/doc/..." entries but not "/srv/". Choosing an entry from the popup with the keys should still set it as the combo box's current text. I need a look at whether anything else reads or resets FolderEd's completer, for example during a language switch or when the history is reloaded. Rebuilding the completer there would silently bring back the defaults.

The test seeds "Dirs" with two entries under "/usr/share/doc/" plus "/srv/". It types "/usr/share/doc" key by key and checks five things: the text is unchanged, nothing is selected, Folder1 equals the typed text, the popup is visible, and the completion model offers exactly the two matching entries in order. It then presses Down, Down, Return in the popup. The popup should close and the current text should be the second entry. Finally it types "/USR". The text should stay as typed and no popup should appear. This pins down both the case sensitivity and the absence of inline completion.